A player whose name an earlier version stored with SS in place of ß is treated as a different player from the same name typed with ß. The bank should count GROSS and GROß with the same licence as one player, so a second line for them is refused.

Today cle_joueur builds a player's key from the licence in its one form, then nom_pour_banque of the name and first name, with NUL separators between them. The header comment says that key is "in capitals", but the key keeps whatever nom_pour_banque returns. Typed input keeps ß: the grid turns "groß" into "GROß". So a line an earlier version stored as GROSS does not match GROß, and the one-player-one-line check lets the same licence in twice. I upper-case each name part with toUpper. Qt's full case mapping turns ß into SS, so both spellings give one key, while the stored name still keeps its ß. The licence stays as licence_en_forme leaves it.

The typing-side key, cle, needs the same fold so the entry flags the duplicate. But cle also feeds the "Licence … déjà attribuée" message, which should show the name as stored. That message should build its name from nom_pour_banque directly and not go through cle. Tests should pin two cases: the writer refuses GROSS/HANS next to GROß/HANS under licence 13000006, and typing "hans" after "groß" against an existing GROSS HANS returns Doublon.